The list rows for employees, contractors, projects, accounts and project contractors each draw their own hover and selection background and their own "passive" (archived) marker. The results don't match. The markers use different glyphs, sizes, colours and offsets. One row falls back to the plain surface colour when the high container colour is missing, and another row names its hover state differently. Every row should look and behave the same for hover, open menu and archived state, so the lists feel like one app.

Every row's paint routine except the project-contractors one repeats the same background branch. On preview (or readOnly for contractors) it fills the row with onSurface at 0.08 alpha. On menuOpen it fills with surfaceContainerHigh. The employee row alone falls back to surface when surfaceContainerHigh is invalid. The archived marker is worse. The employee row draws a surface disc and a red remove_circle glyph at 22 points near the avatar's lower right. Contractors use a different codepoint at 20 points. Projects and project contractors draw a red filled disc with a white archive glyph, at different sizes and offsets.

I want one shared helper for the row background and one for the passive badge, both in the shared controls. The badge helper takes the avatar's bounding rect and works out its own position, so callers no longer hard-code offsets. In this file I pass a square built from the avatar centre and kAvatarRadius. I then drop kPassiveBadge and the material_icons include, since nothing else here uses them. The background helper takes the row's Background value directly. That probably means the enum now lives with the helper, so I need to check that EmployeeListItem's Background resolves to it. The contractor row's readOnly becomes preview. The project-contractors row maps its selected flag onto menuOpen or none.

I also need to check whether the invalid-surfaceContainerHigh fallback is kept in the helper. If it isn't, the employee row changes behaviour when that colour is missing. A test should paint an archived and a non-archived row and check that the badge appears in the same place relative to the avatar. It should also check the hover and menu-open fill colours for every row type.